Opening a project and saving it again silently changes the times it holds. The schedule grid rounds start waits, intervals and response limits to one decimal, and it shows starts below one second as 1.0. Any save after an unrelated edit then writes those rounded values. Stored times should come back exactly as they were.

Today `OneDecimal` formats every time cell, and it rounds halves up to one decimal. So 0.25 shows as 0.3, and 0.045 or 1/3 lose digits. `ShowSchedule` also replaces any start below one second, other than -1, with 1.0. Because the grid is read back into the model when storing, the displayed text becomes the saved value. The fix is to display what is stored. I'll add a formatter for stored seconds that uses `QLocale::FloatingPointShortest` with the 'f' format, so there is never an exponent and the text reads back to the same double. It adds ".0" when there is no point, swaps in the locale's separator, and turns -0 into 0. `SecondsText` should use it, and the start clamp goes.

The editor's validate step still runs `CellValue`, which would normalise a sub-second start to one second even on an Enter that changed nothing. So an unchanged commit of a time cell should keep the shown text. Existing tests expecting "0.3" or "1.0" need updating. I'll add a test covering round trips through save, with edits, undo, paste and language switches.